The main window does not remember its size or state between sessions. It always opens at a default size, which may be too small for a project window's page bar, and a project window restored from maximised has no usable size. Users want the main window to reopen the way they left it, and to be large enough to work in.

Today LeggiINI reads the PERCORSI, OPZIONI, RECENTI and GENERALI sections into the Impostazioni struct, and ScriviINI writes them back. Nothing about the window is stored, so every start opens at the same size. The main window will save its geometry and state as Qt produces them, which is base64 text, into two new QString fields on Impostazioni: GEOMETRIA and STATOFINESTRA. In this file I only need to read them from a new FINESTRA section and write them back. For reading I use leggi with an empty default. I don't wrap these reads in ConGestioneErrori as I do for PROG1 and PROG2, because a missing or bad value should only mean the window opens at its default size.

When writing, I skip empty values. If the window never saved anything, I don't want to write blank keys that would later be read back as an empty geometry. The main window itself probably saves these on close and restores them at construction, and it still needs a minimum height. Separately, creaFinestra gives new MDI subwindows a normal size of 3/4 of the viewport, but never below DimensioniMinimeProgetto. Tests should check two things. First, that a geometry written on close comes back unchanged through LeggiINI, so a new mMain has the same size. Second, that a subwindow restored from maximised stays at least the minimum size.